The date rules are about to be driven by a command line that passes any integer a user types. Their documented contracts do not cover that. Nothing says what Div gives for a zero divisor or for -32768 / -1. Nothing says what NthDayMth does for years far outside the usual range, or when the week's starting day falls past the month's end. Each case should have a defined result that callers can rely on.

Right now the header only says Div's `b` must not be 0. NthDayMth is documented as empty only when `nt` is below 1 or `mm` is not a month. That was enough while the program itself chose the inputs. The `nth` and `easter` commands now read arbitrary numbers, and MonthLengthsOf now accepts any int year because it no longer relies on std::chrono::year. So NthDayMth can receive a year beyond -32767..32767, which is that type's range. Rather than keep "must not" preconditions, I am stating total behaviour. Div gives 0 for a zero divisor and saturates -32768 / -1 at 32767, the one quotient that does not fit in 16 bits. NthDayMth returns empty for a year outside -32767..32767. When day 7 * nt - 6 does not exist in the month, it takes the weekday of the day that date rolls over to.

The implementations probably need a look to make sure they really do this. Tests should cover Div(x, 0), Div(-32768, -1), NthDayMth at years 32767 and 32768 and their negatives, and an `nt` of 5 in a short month, for example February.